The simulator tests repeat the same helpers in several files: the two-byte big-endian encoder, a polling wait (two seconds in one file, three in another), a fixture setup that opens a session with OPN, a way to send a command that waits for the cardholder and take only its ACK, and a way to read the response that comes later. The copies have already drifted apart. There is also a race: right after such a command is acknowledged, a test can look at the display while it still shows the processing indicator. I want one shared version that waits past that indicator.

Today the support header offers a link fixture with Command and ExpectSilence, and a free ReadAnswer that takes the host end. ReadAnswer reads the ACK and then collects bytes until it has an ETB and the two bytes after it. Each test file builds the rest itself. The live-key file and the rules file each define a U16, an Eventually, a SetUp that asserts OPN answers "OPN000", a Begin, and a response reader. The cardholder, media and commands files repeat some of the same pieces. The copies differ in small ways. One Eventually gives up after 2s and the other after 3s. The rules file reads in 50ms slices and the live file in 100ms slices. The live file's reader is a free function taking the host end. The duplication is the smaller problem. The larger one is how Begin waits. It only polls until WaitingFor() matches the command's three-letter code. The simulator thread starts the wait first and only then takes down the processing indicator. So a test that checks Display() right after Begin can still see Mode::Processing, and it would pass or fail depending on thread timing.

I'll move the shared pieces into the header. U16 becomes an inline function. Eventually becomes a template with a default of 3000ms, the longer of the two existing limits, which gives slow machines the most room. The ETB-scanning loop from ReadAnswer becomes ReadFrame, and both ReadAnswer and the new Response use it, so there is only one place that decides when a frame is complete. Begin and Response go on the link fixture. Begin now polls for two things together: WaitingFor() matches the command code, and the display mode is no longer Processing. Only after both does it hand control back to the test. A new SimSessionFixture adds the OPN setup, so SimLive, SimRules, SimCardholder and SimMedia can derive from it instead of repeating it.

The header needs <chrono> and <thread>. Eventually and ReadFrame use 3000ms, 2ms and 100ms literals at namespace scope, so I should check that the chrono literals are already in scope there, as the existing 2000ms default of ReadAnswer suggests. Response prepends "\x06" before calling Unwrap, because Begin has already taken the real ACK and Unwrap expects the full answer.

There are edge cases to check. Some commands may never show the processing indicator, or may put it back later. For those, the second condition is true at once, and Begin behaves as it did before. The live file's response reader had a 2s budget; Response defaults to 3s. That only lengthens the timeout when a test fails, and does not change results when tests pass. Moving from 50ms to 100ms read slices in the rules tests does not change what gets collected. In the live file, each call to ReadResponse(Host()) becomes Response(). The local copies of U16, Eventually and the fixture members can be deleted, since they sit in an anonymous namespace and would only shadow the shared versions from the enclosing namespace. The now-unused <thread> include in the rules file can also go.

The existing tests should still pass unchanged. The one thing worth pinning down is the display right after Begin. A test that begins a command such as GKY or GCD and immediately checks Display().What should see the waiting screen and never Processing, and it should see that on every run, not just most runs.